Reading our own command line currently pulls all of /proc/self/cmdline into memory with no size limit and no check that the read succeeded. It should go through the same bounded whole-file reading the registry loader uses, and yield no entries when the read fails.

Today GetCommandLineEntries opens /proc/self/cmdline with an ifstream and drains it through istreambuf_iterator. The size is unlimited, and nothing tells a failed open or read apart from an empty file. The registry store has its own private ReadWholeFile built the same way. Both loaders are moving to a shared ReadWholeFile(path, maxBytes) in os/file_reader.h, which returns an NResult and refuses anything that is not a plain file or runs past maxBytes. I'll use that here rather than keep a second stream-based copy. On failure I fall back to an empty string, so the caller gets an empty vector and the splitting loop stays as it is.

The limit needs some thought. The kernel caps arguments at about a quarter of the stack limit, 2 MiB by default. I'll set kMaxCommandLineBytes to 64 MiB, comfortably above that, so a real command line is never cut. One thing still needs a look: the header says "plain file", and procfs files may report no size. I need to confirm the helper's plain-file check and its read loop accept /proc/self/cmdline. A test should check that the entries still come back split on their zero bytes, including the last one.